When a quantity column holds a text that is not a number, such as "tolv" or "12 st", the figures either stop with a bare "no number" message that says nothing about where the bad value sits, or, when the summing happens in SQL, they may go wrong quietly. Every such case should stop the figure with a message naming the table, the column and the offending text, whether the sum is taken row by row or by the database. Blank texts should still count as 0, and numeric texts as their number.

Today quantity and summable take a bare lodvik::Variant, so when they hit a word they can only say "inget tal". They do not know which row, column or table the value came from. summable gets a column and an item but still no table. The SQL paths build their own strings. tablesSum takes a prepared "SELECT Sum(col) AS Summa" fragment. itemSum glues select, table and item column together. A text in a column probably just flows into SQLite's sum, which treats it as 0 or as a leading number, so the figure comes out wrong and nothing says so. I'll change the helpers to take the dao::Recordset row plus a position or column name and the table name, so the error can name all three. The DTSPL reader passes its table as a constant. For SQL sums I'll route every sum through dao::checkedSum(table, column). tablesSum then takes a column rather than a select fragment, and the FRN item sums get a small builder. I'm keeping the checks in one place rather than validating after the query, because after the query the offending text is already gone.

Edge cases: "", " ", Null and Empty must still count as 0 in quantity. A numeric text like "2.5" has to sum as its number, so a balance of 5, "", " " and "2.5" gives 7.5. The tests should pin that down. They should also check that the failure message contains the text, the column and the table, for the DTSPL row path, a product's SQL sum and a whole table's SQL sum. The failure checks take several "|"-separated parts for this. Every caller of tablesSum, quantity and summable has to be updated.